The test sources are not laid out the way the formatter would lay them out. Some statements are wrapped early, trailing comments are misaligned, and some short lambdas are spread over several lines. The test files should follow the project's formatting style so that formatter checks pass and future diffs show only real changes.

In this test, the expectation on ExtBoardOf(p()).orientation.load() compared against c.mirrored ? kExtMirrored : kExtStraight is split over two lines, even though it probably fits within the column limit on one. The formatter would join it. The other test files have the same kind of drift. There are early-wrapped EXPECT_EQ calls, vector initializers packed differently from how the formatter packs them, trailing comments padded with extra spaces, and a one-statement while loop that the formatter would fold onto its line. The cause is probably hand edits made without running the formatter afterwards.

The fix is to run the formatter over the test sources rather than hand-tune individual lines. That keeps the layout consistent with whatever style configuration the project uses. Nothing about behaviour changes: the assertions, their operands and the expected values stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should now come back clean.